Quote printouts are not reachable from the application yet. There is no quote receipt, no quote reports, no quote print and date screens, and no quote configuration screen among the registered screens. Users need to print quote receipts and quote reports from the menu and the quote list, and to set the quote options.

Right now `registerScreens` registers the client and report screens, such as TELA_MES, TELA_PEGACLI and TIPOI, but has nothing for quotes. The quote receipt and the quote reports live in their own headers: quote_receipts.h, quote_reports.h and quote_screens.h. Their report builders have to be registered before anything can dispatch them by name. A sample program probably shows why: it calls `registerQuoteReceipt` before `RELATORIOS` asks for "Comprovante de Orçamento". So I call `reports::registerQuoteReceipt()` and `reports::registerQuoteReports()` from `registerScreens` rather than at each call site. That way the menu and the quote list's "Imprimir" both find them.

Next I register the screens by name, in the same pattern as the existing ones. TELA_CORC takes two arguments. TELA_DATAS and TELA_DATASCLI take one each. CONFIG_ORC takes none. Missing arguments come through `a.value(n)` as empty strings. Tests should drive the list's "Imprimir" and the menu screen down to the receipt file. They should check that the code is checked when the user leaves the field and that zero copies produce no receipt. Another test should check that the configuration is saved to config.ini.